Skipping logs whose outputs are up to date has two problems. Saving the vehicle index, even with nothing in it changed, makes every log in the run be analysed again. At the same time, some settings that do shape the outputs are not checked at all: the day summary header, the seconds sampled, the sample interval, and the drives step's own settings. A log should be analysed again exactly when something its outputs depend on has changed, and only then. Stamps written by earlier builds must never be taken as current.

Today the stamp begins with "voltaryn run stamp 1", then the log's identity and an "index" line holding the identity of the whole index file, taken from the request's indexFile. After that come the ticked steps and each step's own stamp lines. isUpToDate reads the stamp back and compares it byte for byte with stampText(in, settings). Any rewrite or touch of Index_ID_Num_ANSI.txt therefore changes the index line and sends every log back for analysis. An edit to one vehicle's row does the same, even though a log only depends on the rows of the vehicles it looks up. The old test case "vehicle index changed" expected 2 analysed for exactly this reason.

I want the stamp to depend on the index contents that the log actually used, not on the file. stampText therefore takes the VehicleIndex and the set of vehicle numbers looked up, and writes one "vehicle N carNo,region,usage" line for each number, after the steps line. Commas are enough to keep the three texts apart, because the index holds no comma in its texts. A number that no row names still gets a line, "vehicle 22 ,,", and a number with a fixed code, such as 9997, gets whatever the index reports for it. StampInputs loses indexFile, and the run request no longer needs it for stamping. The collection run code probably still needs a look so it passes the index and the set of looked-up vehicles.

To check a stamp I can't know in advance which vehicles the log touches. So isUpToDate reads the numbers from the recorded "vehicle" lines, rebuilds the text from today's index and settings, and compares the two. If a vehicle line does not parse as a number, the stamp is not current. A number written as "021" parses to 21 but is rebuilt as "21", so the comparison rejects it. That is the behaviour I want, since such a stamp is not one today's run would write. The format line moves to "voltaryn run stamp 2". Any stamp that does not start with it, whether an earlier format or an empty file, is never current.

The step stamp lines also gain what they were missing. The day summary adds "header" with a fingerprint of the header and "samples" with the sampled-seconds mask and the interval. The drives step adds its drive speed and session gap. When the daily summary is not ticked, the drives step writes the samples and item lines itself, because it then names the rows and the item.

For tests, the changes test can't stay as counts any more, because the cases now need to say which log was analysed. I'll compare against the "--- Up to date, skipped :" lines in the sink. V1 is vehicle 21 and V2 is vehicle 22, so changing 21's region reanalyses only V1 and changing 22's usage only V2. A bare touch of the index file and a change to vehicle 29, which is not in the run, reanalyse nothing. Header, sample and speed changes reanalyse both. Each case needs a fresh V1.csv and a fresh fleetIndex(), because earlier cases move the log into the future and edit the index.

StampText should pin the exact text for a set of step combinations, including the drives-only form. A separate test should write altered stamps and check that none of them is current: the version 1 layout with an index line, a version 1 first line over current content, an unparsable vehicle number, a zero-padded number, changed row texts, and an empty file. Restoring the real stamp afterwards should make it current again.